The two-pass resampler builds the W3 weight form for its column table on every call. Yet when three-channel stable rows run through the first pass 16 rows at a time on AVX2, nothing reads W3. That wastes setup time and memory on every call, so it should not be built then.

Right now IEBuildTapsPair builds both tables and calls FinishTaps on each. For the column table (k == 0, Across) that means the row tails, the pair words and W3 are all built. W3 takes M * (Stride/4) * 16 entries and a filling loop. KernelTwoPass always asks for it. When Channels == 3, StableRows holds and IEResampleUseAVX2() is true, the first pass works on blocks of 16 rows. That path uses the pair words and tails but, as the comment in KernelTwoPass says, does not need W3. So the work is wasted on exactly the common RGB case.

I'll add a trailing Blocks parameter that defaults to false, so other callers keep today's behaviour. It becomes a SingleRows flag on FinishTaps, which returns right after the pair words when that flag is false. This is better than adding another whole variant of FinishTaps. W3 is the last thing FinishTaps builds, so an early return skips only W3 and nothing after it. The early path for non-positive sizes goes through IEBuildTaps and ignores Blocks, which is fine. Tests should check that W3 is empty when Blocks is set, and that the output still matches the path that builds W3.